The platform file helpers can only replace a whole file atomically. Some callers keep line-oriented logs or journals that grow over time, and rewriting the whole file for each addition is wasteful. They need a way to append lines to an existing file and know the data has reached disk before moving on. If the previous write was cut short and left a partial last line, new content must not merge into it: each appended record has to start on its own line.

Right now `writeFileAtomic` opens `path + ".tmp"`, writes everything in an inline loop that retries on EINTR, then fsyncs, closes, renames over the target, and unlinks the temp file on any failure. That fits whole-file replacement but not growth. I want a second entry point that opens the target itself with O_APPEND and O_CREAT, writes the content, and fsyncs before returning. The write loop is the same in both cases, so I'll pull it into a file-local `writeAll(fd, p, left)` in an anonymous namespace. `writeFileAtomic` then calls it, and its behaviour stays as it is.

The tricky part is a file whose last byte isn't '\n', which is what a crash in the middle of an earlier append leaves behind. Appending straight after it would glue the new record onto the broken fragment. So I open with O_RDWR rather than O_WRONLY, fstat for the size, and if the size is non-zero I pread one byte at `st_size - 1`, retrying on EINTR. If that byte isn't a newline, I write a single "\n" first. pread takes an explicit offset, so O_APPEND writes are unaffected. An empty or new file skips the check. If fstat fails or pread returns anything other than 1, I report failure instead of guessing. I won't roll back or truncate on error, because earlier lines in the file belong to other writes. I just return false after closing. If close fails, that also counts as failure.

Tests should cover these cases: a new file gets exactly the content; an existing file ending in '\n' gets the content appended with no extra blank line; a file without a trailing newline gets one inserted before the content; an empty content string on such a file still adds the newline. Callers that want this behaviour, and the header declaring it, need updating separately.